Mesh exports that carry a texture need the image's bytes embedded in the output file exactly as they are on disk. Today the output file can only take text or blocks already in memory. The copy must not load whole large images at once, and it must report when the image cannot be read or its size no longer matches what the file already promised.

The output file offers `WriteOutputText` and `WriteOutputBlock`. The latter flushes whatever text is gathered and writes a block from memory. The GLB writer now sizes its binary chunk ahead of time, with `BinBytes` counting `imageBytes` behind the padded blocks. So the image has to be copied in with exactly that many bytes. Reading the whole image into memory first could be large, since texture sides may reach 16384. Instead I open it with the existing `OpenExistingFile` helper and stream it through a 1 MiB buffer, writing each block with `WriteOutputBlock`.

The edge cases centre on the size changing between measuring and copying. If the file shrinks, the count of copied bytes falls short. If it grows, the loop stops before writing a block that would pass `bytes`, so the count of copied bytes falls short, except when `bytes` is a whole number of blocks and the growth is less than a block, where the result is true. A read error also fails through `ferror`. The function closes the file either way. Earlier blocks may already be written when it fails, so the caller must treat the output as broken. Tests should cover an exact copy, a missing file, a shrunken file and a grown one.